The texture loader's size limit undercounts what some images really cost. An RGB texture is charged three bytes a texel, although the driver keeps four. An interlaced PNG is charged once, although it is held whole in memory beside the driver's copy. So an RGB PNG of 16384x5461 and an Adam7 RGBA PNG of 8192x8192 are still taken, and they blow past the memory the bound is meant to guarantee. Both should be refused, and the bomb suite should pin down exactly where the line falls.

Today the texture bomb cases only check 8192x8192 RGBA PNG and RGB JPEG, loaded in bands and whole. Nothing probes RGB at the edge of the limit, and nothing probes interlaced PNGs. The loader seems to size a texture from the channels in the file, so a three-channel picture gets a 3/4 discount that the driver never gives. An interlaced PNG cannot be streamed in bands, so it needs a full decode buffer as well as the upload. A 16384x5461 RGB image fits under three bytes a texel, and an 8192x8192 RGBA interlaced image fits under a single copy. I label both "(was taken)" because they pass now.

I want boundary pairs, not single cases. At 16384 wide, RGB passes at 4096 rows and fails at 4097, which matches four bytes a texel. A JPEG whose header claims 16384x4097 in colour must also be refused, so the charge must come from the claimed size and not from the decoded data. For Adam7 RGBA at 8192 wide, 4096 rows pass and 4097 fail, which matches a doubled charge. All of these go through the streamed path with the existing context. I build them lazily so no large buffer sits in memory until a case runs.

The PNG builder needs an interlaced option. It writes rows per pass through libpng's interlace handling, so the picture still never sits in memory. The loader fix itself lives elsewhere: it has to charge four bytes for RGB and double the charge for interlaced PNG.